The engine has no working screen modes beyond a plain, resizable window. Full screen is only a start-up flag passed to the kit. There is no expanded window, and no key to switch one on during play. Mouse positions assume the game image starts at the window's top-left corner, so any padding around the image would throw clicks off. Players want full screen and an expanded window that behave properly: switchable with W, left cleanly when the window is resized, and with pointer input that still lands on the right spot.

Today the input handler reads the raw mouse position from kit::GetMousePos and stores it as m.mouseX and m.mouseY unchanged. That only works while the game image fills the window from its origin. Once full screen or an expanded window adds padding, every hit test is off by the padding. I am placing the screen-mode work in its own module. It keeps the origin of the game image, which I will read here as gMakescr.screenOriginX and screenOriginY, and subtract from the pointer before anything else sees it. Doing it once at the source is better than fixing each consumer.

The "標準サイズ" menu item currently does its work inline: it removes the menu entry, resets defaultWindowScale to 1.0 and calls SetWindowScale. I am moving that into StandardWindowSize in the new module, which will probably also have to undo a padded layout. Key 17 (W) will call ToggleExpandedWindow. It is gated on disabled[0], which I take to be the same entry that governs the window menu, though that is worth checking. The resize check also needs a new case. When the player resizes while screenModeSetting is 2, which I take to be the expanded window, the game should drop back to mode 0 and re-read the scale. Only after that should the usual windowSizeMode rule decide whether the new size is kept. Otherwise the expanded padding would be stored as a user scale.

Elsewhere, start-up asks the module to apply the command-line override. Exit restores the window, after the screenshot and after the state dump, which now includes ScreenMode. Tests should cover three things. Clicks land on the same targets in every mode. W toggles the expanded window and is ignored when disabled[0] is set. A resize in mode 2 leaves the dump reporting mode 0.